The name of the list that holds a device's BlackBerry photo folders, "photo_folders", is written out as a bare string in several places: the device wizard, the data transfer code and the settings tests. A typo in any one of them would quietly read or clear the wrong list. Every reader and writer should refer to one shared name. Reading a list should also work on a settings object that cannot be modified.

Today the wizard, DataTransfer::runBlackBerry and the tests each pass QStringLiteral("photo_folders") or "photo_folders" to getSettingsList or removeSettingsList. SyncSettings already defines kLibraryPathMap as a static QString constant. I am adding kPhotoFolders beside it and using it everywhere, so the spelling lives in one place. A string constant fits the existing API better than an enum would.

getSettingsList currently calls findListElement with aCreate false. That method is non-const, so reading needs a mutable object. I am moving the lookup into a const listElement. findListElement then calls listElement and creates the list only when asked to. getSettingsList becomes const, which lets the new configuration reader take const settings. findListElement keeps its null return for an unknown device, so its behaviour does not change.

In the test for named lists, I switch the literal to the constant while keeping the XML fixture's name="photo_folders". That way the test checks that the constant matches the stored name, and that removing the list really empties it.